The benchmark programs each carry their own copy of the code that configures a DeviceEntry from a job's parsed CUPS options. Each also has its own copy of the per-page routine that fills a buffer, makes the picture, sets the slot and sends the page. The copies have already drifted: one places the paper-rotate call differently around its ICC profile setup. I want one shared definition of both steps so every benchmark drives the device the way the filter does and stays in step.

Today each benchmark job struct calls SetResolution, SetMediaSize, SetBorder, SetICM, SetSharpness, SetGamma, SetIntensity, SetContrast, SetSaturation, SetColorAdjustment and SetPaperRotate one after another. Each passes count, options and nullptr. Each also defines a RunPage that GlobalAllocs a buffer, copies the pixels in, calls MakeImageData, SetImageData(0, …), ReleasePicture and SendImageData(1). In the ICC benchmark, SetPaperRotate comes after SetICCProfile rather than right after SetColorAdjustment. The shared header already holds helpers such as JobRaster, so I'll put inline free functions next to them in the qp40bench namespace. One takes the device, count and options. The other takes the device, pixel vector, width and height. A shared base class would force one constructor shape on jobs that differ (raster versus generated pixels, optional ICC), so free functions fit better.

The header then needs cups/cups.h for cups_option_t, cstring for memcpy, and ImgLib.h plus PhotoPrinterDevice.h for DeviceEntry, GlobalAlloc and _tagBITMAPHANDLE. The ICC benchmark now calls SetPaperRotate inside the helper, before its SetICCProfile call. It is worth checking that rotation doesn't depend on the profile. Its PhotoPixels copy also moves to a shared photo header. A check should confirm each benchmark's output bytes are unchanged for the same options and pages.